The console can't send board telemetry to an MQTT broker, so someone watching remotely has to sit at the bench. Add a checkable "发布到 MQTT…" item under the "串口" menu. The broker address, board name and whether publishing is on should be kept across restarts. The password should be kept only if the user asks for it.

Today WindowPreferences keeps the window's lasting choices in m_settings and builds the "串口" menu, which holds only the auto-reconnect toggle. Choices such as the chart trigger go through a pair of functions: a getter for the settings, and a remember function that stores them and restarts the save timer, so writes are batched. Publishing needs the same treatment. I'm giving it a checkable action next to m_autoReconnect, and a getter and remember pair that wraps ConsoleSettings::mqtt and setMqtt, following the trigger pattern.

I'm leaving the publishing itself to MainWindow, because that's where the port events and samples arrive. The preferences object only exposes the action and the stored choices. The header comment needs updating to say the port menu now also carries publishing, which the window runs. createMenus and retranslateMenus have to build and name the action. The settings layer should drop a saved password unless rememberPassword is set. It should also make the file readable by its owner only when it holds one. Tests should pin that the action is checkable under its object name, and that the choices round-trip with and without a remembered password.